Asking whether a single desktop file ID is installed makes the whole applications folder get listed first, recursively. On systems with large application folders this makes one lookup slow. Separately, when a folder holds two files with the same ID (for example "a-b.desktop" and "a/b.desktop"), the file that wins is not well defined. A single lookup should touch only what it needs. Duplicate IDs should resolve predictably to the file nearest the top of the folder.

Today each Folder holds an optional map of ID to relative file. That map is filled by listFolder the first time anything asks about the folder. maskedBefore and find therefore walk every folder before the one of interest, down to kMaxDepth, even when only one ID is wanted. The fd is kept open once the folder is listed. Inside listFolder, a later file with the same ID simply overwrites the earlier one, so the winner depends on readdir order.

I plan to keep full listing for callers that want every entry. For a single ID, I will probe by name instead. First I stat the ID as a file name. Then, for each dash in the ID, I try the prefix as a subfolder and recurse on the rest. This tries a file before a subfolder and shorter subfolder names first, which matches the nearerTop order I am adding to listFolder, so listing and probing agree on duplicates. Results go into a per-folder probed map, and a negative result is cached as nullopt. fileIn hides whether the folder was listed or probed.

The folder needs opening without listing, so I am adding openFolder and an opened flag; a folder that cannot be opened should report -1 once. Names such as ".", ".." or a prefix ending in ".desktop" must not be taken as subfolders. Tests should pin down that "a-b.desktop" beats "a/b.desktop", and that probing and listing give the same file for an ID.